Users back up the practice database by copying just the .mdb file while the program keeps it open. Today that copy can be missing recently committed changes, both from explicit transactions and from single statements. A file-only copy should hold everything that was committed.

The connection sits on SQLite in WAL mode; the test expects the -wal and -shm side files. Committed work therefore lands in the -wal file first and reaches the main file only when SQLite checkpoints it. A copy of the main file alone can miss recent commits. The fix I want is to fold the log into the database file whenever the connection returns to level 0, after a commit or an auto-committed statement, rather than wait for SQLite's own checkpoint. Turning WAL off would give up concurrent readers such as a HotSync. A reader holding a snapshot can stop a fold from finishing, so the destructor also folds again when no transaction is open. An open transaction still rolls back, because the destructor folds only at level 0.

The test commits a charge inside an explicit transaction, then inserts a note with no transaction. It copies the database file with std::filesystem::copy_file while the connection stays open, points databasePath at the copy, and expects both counts to be 1. This covers both commit paths. The execute path probably needs the fold after a successful statement at level 0; I still need to check that it does.